When a batch job cannot open an image, the error names only the file and gives no cause. The cause, such as a failed open, unreadable metadata or no tag registry, should follow the file name in the message. Without it, users cannot tell a damaged file from an unsupported one.

Right now the image source's Open calls m_server->OpenImage(path) and then ReadMetadata. If either fails it returns nullptr, and the caller can only report "cannot open <path>". The HRESULT and any read messages the image collected are thrown away. That loss of detail is the whole problem. I give Open an out-parameter, reason, so the interface stays pointer-returning and the failure text travels alongside it. Exceptions would not work as well, because callers and fakes already treat null as a failure that stops the batch. I construct the CImiImage myself rather than going through OpenImage, so the image still exists after a failed Open or ReadMetadata. Then I can build the text from hr and GetReadMessages() via ReadFailureText and Close the image before returning. A missing registry gets its own short reason.

Every implementer of IJobImageSource has to change signature, including the fake and counted sources in tests. The caller has to append the reason after the file text. Tests should pin the exact message, for example "…bad.jpg: damaged". For a command file they should also pin the line suffix that follows the reason.